The inspect tool's transient run needs two fixes. After --integrate, the VALUES section and the JSON do not say which time the printed values belong to. After a failed step the model holds the last point that converged, not the end, so a reader can misread the state. Also, very small fixed steps (such as 6e-6 h over 3 steps) should complete. Their residuals cannot fall below the rounding noise of the difference quotients, and converged solves should report which residuals stay above the tolerance.

Today Integrate leaves the values it reached in the model, and the VALUES section is printed afterwards with no time attached. The JSON has the transient block with states, iterations and cpuSeconds, but nothing that ties the values to a time. That matters because after a failed step the model keeps the last point that converged, not the end time. I want the text to say "(at the end of the integration, time 2 h)" under VALUES, with the time taken from a new valuesTime in TransientResult. The JSON should carry "valuesTime" beside cpuSeconds. A value of 0 means the start.

The harder part is tiny steps. A derivative row is a difference quotient over the step, so any rounding in the state is divided by a step of 2e-6 h. That can leave the residual above the absolute tolerance even at the best representable point, and Newton probably reports failure for that reason. Shrinking the tolerance further or capping the step count would only hide this. Instead I judge each residual against the rounding floor of its own terms and accept convergence when the rest sit within that floor. The solve result then records which residuals stayed above the tolerance, as "tolerance" and an "aboveTolerance" object with a count and the largest entries by name, residual and floor. The exchanger hooks also gain the unstable-state findings and a restart, which I still need to check against this path.

The tests should pin down the VALUES line with time 2 h in the text run, and "valuesTime": 2 and "aboveTolerance": { in the JSON run. A new run with --integrate 6e-6:3 should exit 0, print "3 fixed step(s) of 2e-06 h" and reach "completed:". If it fails, the test should show the TRANSIENT section.